Console output from the demo and echo programs is unreliable. When several threads print at once, their lines can interleave mid-line. A reader that has gone away can end a server. Every program should print whole lines that never mix, and should keep running when nobody reads its output.

The scene drawing code prints each body's rotation angle and axis, and then its position, with printf. The other programs do the same after calling unbufferOutput, which only turns off stdout's buffering. An unbuffered printf can still reach the descriptor in more than one write, so lines from different threads can interleave. stdio's lock would also queue client threads behind one another. The TCP echo already worked around this with its own raw writes. Nothing ignores SIGPIPE either, so a console write to a closed pipe kills the process.

I'll switch this file to the shared printLine from console.h. It formats into one buffer, adds the newline, and makes a single write call with no lock. I'll drop the newlines from the format strings and drop the cstdio include. The output text stays the same. A test should check that each pose line is still printed whole and in order while drawCount is below posePrintLimit.